The qstr pool source doesn't match the layout the rest of the tree is being brought to. The two static pool initializers pack several fields onto each line, unevenly. Two byte-size computations for heap pools run past the column limit on a single line. This file should come out the way the project's formatter would produce it, alongside the other files being reflowed in the same pass. Running the formatter over the tree should then leave it untouched. Only the formatting should change; behaviour must stay exactly the same.

The file defines two read-only pools, qk_qstr_first_pool and qk_qstr_const_pool, with positional aggregate initializers. Today their fields are hand-wrapped with several per line. The pool-growth path in add_entry computes `bytes` as the header size plus new_alloc times the per-entry cost of a text pointer, a hash and a length, all on one long line. qstr_pool_info repeats the same expression when adding to n_total_bytes. Neither matches what the formatter emits, so a formatting check or a whole-tree reformat would keep touching this file.

I want the formatter's own output rather than hand-tuning. For the first pool it ends up with one initializer per line. For the const pool it lays the nine initializers out in aligned columns, so I'll leave that as produced even though it reads a little oddly. I could pull the per-entry size into a shared helper to shorten both long lines, since the code repeats it. But that is a semantic refactor, not formatting, and it doesn't belong in this pass. So both assignments just break after `=` / `+=`, with the expression on a continuation line.

The edge case that matters is the positional initializers. Reflowing must not reorder or drop any of the nine values, because they map onto the struct fields in declaration order. The previous-pool pointer, the two counts, alloc and len, then hashes, a null lengths, blob and offsets all have to keep their positions. The trailing commas stay. The static_asserts on QK_ARRAY_SIZE for the hash tables are untouched and still guard the lengths.

Other files in the same pass get similar treatment, including the pool header whose member comments are realigned. The code itself stays the same everywhere. No new test is needed; the existing qstr tests and the pool-info benchmark should pass unchanged. The real check is that the formatter finds nothing to change afterwards, and that a clean build is warning-free.